The optimizer page's device-range command has no test. Nothing checks that choosing it opens the device-range dialog, or that the dialog shows the expected defaults. Those are the four device kinds in order, the default range values, and "relative" as the only selected range mode. Without this, a regression in what the dialog first shows would go unnoticed.

Separately, one page test checks that the engine's settings child is visible, and it fails whenever the property sheet itself is not on screen during the test run. That check should hold even when the sheet is never displayed.

The existing test that walks the stored engines confirms that the page's shown child has the right template. It then calls IsWindowVisible on that child. IsWindowVisible only returns true when the window and every ancestor up to the top level carry WS_VISIBLE. The tests drive the sheet through WithOptimizerPage, and the sheet need not be shown while the test acts on it. So the check depends on how the harness happens to create the sheet, not on whether the page showed the right child. What the page controls is the child's own visibility flag. I will test GetStyle() & WS_VISIBLE on the child, with a comment saying the sheet need not be on screen. Showing the sheet for the test would work too, but it would make every page test depend on a real screen.

For the device-range command, the dialog runs modally from the page's command handler. The fixture already lets a test queue an answer for the next modal dialog through m_interaction.QueueDialogAnswer, with a callback that receives the platform ModalDialog. Inside the callback, corvant::mfc::ModalWindow turns that run into the MFC window. I dynamic_cast it to the device-range dialog and inspect it while it is up, then answer IDOK. This needs the dialog's header plus the MFC list-box, modal-run and win32 modal-dialog headers. Triggering the command by sending WM_COMMAND with the page's command id to the page goes through the real message map, which is the path a user takes.

What the test should pin down is the initial state only. The kind list box holds exactly Capacitor, Inductor, Resistor and Variable, in that order, read line by line with GetText. The six edits read 2, 7, 0.002, 0.004, 1.2 and 1.2. I read them by their numeric ids, 3828, 3827, 3829, 3830, 3831 and 3832, in that order so each id lines up with its expected value. Among the radios from the decade radio through the absolute radio, only the relative one is checked. I stream the radio id into the failure message so a wrong button is easy to spot.

One edge case is that the callback might never run, for example if the command is not routed or no modal loop starts. An ASSERT inside the lambda only returns from the lambda, so a null cast would fail, but a dialog that never ran would not. A shown flag, set once the cast succeeds and checked after SendMessage returns, covers that case. Comparing whole vectors rather than looping over single fields gives one readable failure that lists every value.

This test stays read-only and answers IDOK without editing anything, so it does not depend on what the record stores afterwards. Whether OK writes the defaults back probably deserves its own test later. Other optimizer tests are being adjusted alongside this, for focus handling in the discrete dialog and the cutback bound message. They do not bear on this file beyond sharing the fixture.